When a failure stop (for example, thread creation failing) unwinds out of a run that writes report files, the hook that completes those files on SIGINT, SIGTERM or SIGHUP stays installed. A later stopping signal could then try to complete report files that no longer exist. The hook should go away on every exit from the run, an unwinding failure stop included.

In run_driver, the code after listing publishes the runners' settings, opens the ReportFiles and runs the tests, with a signal hook that completes those files. As far as I can tell, the hook is cleared only on the ordinary return paths. A FailureStop thrown from run_tests unwinds past that point and destroys the unique_ptr holding the files, while the hook still captures a reference to them. Adding try/catch blocks around every exit would work, but it is easy to miss one. I would rather use a small RAII guard, FilesCompletedOnSignal, that sets the hook when the files complete after a signal and clears it in its destructor. I will move the file-related part of the run into its own function, run_with_files, so that the guard's lifetime is clearly shorter than the files'.

To test this, I need to see the hook's state, so the signal module gets ending_signal_hook_set(). The test sets a junit report file and uses a spawn_fault that returns EPERM, so thread creation fails with one test thread. It then checks that run_driver throws FailureStop and that no hook is set afterwards. Stderr is captured so the failure output stays out of the test log.